The window screenshot test and its neighbouring sources use a different brace and comment style from the rest of the codebase. Function bodies open their brace on a separate line, and a trailing comment has two spaces before it. The files should match the project's formatter output so that a formatting check passes cleanly and later real edits show up in review without formatting noise.

In the screenshot test, the helpers app() and colourCount() and the TEST body for RibbonTabsAndDrawingAreaAreOnScreen all put their opening brace on its own line. The trailing comment on the EXPECT_GT colourCount check against drawingRect, "the label's text on white", has two spaces before the slashes. The project's formatter probably wants attached braces and a single space before trailing comments, which would explain the mismatch. The sibling sources show the same pattern: the OfficeStyle implementation, the ribbon kit tests and the app test all have detached braces, misaligned table columns or over-long lines.

I am going to reformat everything the way the formatter does it instead of adjusting brace placement by hand. That keeps every file consistent with a single rule set and lets a check enforce it from now on. The change is whitespace only. No condition, threshold or assertion moves: the height check stays above 100, and the colour-count checks stay above 1 and above 16. So there is nothing new for a test to pin down. The existing tests still need to build and pass unchanged, and a format check over these files should come back clean.